Everything the linker knows about each access type (field width and offset, the value it computes, range limits and messages, the bad-section diagnostic, whether it is relocatable) is spread across several switches and a separate display table. These can drift apart. I want one per-type description that the map display and resolution both read, so behaviour and messages stay consistent and adding a type means touching one place.

Today `accessDisplay` indexes a `kAccessDisplay` array for types 0..10. Resolution keeps its own facts. `fieldShape` switches on `type & 3` to get width and offset, with 8-bit kinds patching byte 1. `reportBadSection` switches on the exact type for messages such as "Error in LINK_ABS32 (btype = %ld)", and only LINK_REL16 goes through `reportError`. `isResolved` lists the eight types that are looked up. The range checks probably live in yet another switch. So the knowledge of each type is spread over four or more places, and they agree only by convention. I'm declaring an `AccessRule` row in this header holding display text, an `AccessValue` kind, width, offset, lo/hi bounds, range message, bad-section message with its error flag, and whether the type makes a record. `accessRule(type)` returns that row, with types 3, 7 and above 10 getting an ignored row, and `accessDisplay` becomes an inline wrapper around it. I prefer this to keeping the switches and merely sharing an enum, because a table can be checked at compile time against `isXrefType`.

The edge cases are these. LINK_ABS8 keeps its display text but has `value` none, so it is still never looked up. The bad-section message for ABS32 takes the section argument, while the others ignore it. The resolver then reduces to `computeValue` over the rule. Tests should pin down the map texts, that 8-bit fields land at offset 1, the exact diagnostics (REL16 as an error), and the -128..127/-32768..32767 range messages.